When a write is run against several ports with --trace, or with --station, two ports whose labels collide (for example "1" and "/dev/none/COM1", both labelled COM1) are not refused. Each port writes its own copy of a named file, so the second port would silently overwrite the first's trace. That case should be refused as a usage error before anything is sent, the same way --output and --image collisions already are.

Today runPerPort returns to runStation right away when options.station is set. That skips the label-collision check entirely. The check itself also only runs when options.output or options.image is non-empty, so a plain --trace is never checked either. Since each port writes its own copy of every file named, a trace file collides exactly like an output or image file. In station mode the per-unit traces collide in the same way.

So I'll add options.trace to the condition that triggers the check. I'll also move the station early-return below the check, which means station runs go through the same validation. I prefer this to copying the check into runStation, because one shared check keeps the two paths from drifting apart. The comment should say that the station's unit traces are included. Tests should cover a write with two ports that collide on COM1 and --trace, both with and without --station and --log. Both should give the "would both write the files named COM1" error and send nothing.